The coordinate frame test file does not follow the project's formatting style. Its project-local includes sit in a separate block after the Qt headers instead of grouped with "hextest.h", and one braced list initializer has a space before the brace. The file should match the formatter's output like the other scene and test sources, so formatting checks pass and later diffs stay clean.

Right now this test opens with "hextest.h" alone and then the Qt headers. The five local headers, core/settingsglobals.h, entitytree.h and the three scene3d ones, come in a trailing block after QObjectPicker. The formatter's include sorting probably wants all quoted project headers in one alphabetized group before the angle-bracket Qt includes. That puts hextest.h between entitytree.h and scene3d/cl_3darrow.h. The other scene sources and tests are being brought into the same layout. The second issue is the labels list in the deferred-deletion test, written "labels {frame->nameLabel, …}". The style puts no space before a braced initializer, so it becomes "labels{" and the continuation line moves in by one column to stay aligned.

Nothing here changes behavior. Reordering the includes is safe only if none of these headers depends on an earlier include to compile, so it is worth building the test after the change. No new test is needed. The existing ones, including the check that every label is still non-null right after the frame is deleted, must still pass unchanged.